The program now reads data files from other apparatus, not only its own acquisition format. After a load, the run state still keeps only the time origin and the messages. It loses which format was read, the time unit of the durations, and any per-second count records. These are needed later, for example to describe the file to the user.

RunState already keeps, across a load, the Signalements shown to the user and the time origin of the last record pass (origine_temps, -1 before any pass). The pass result PasseDesLignes now also carries the file's format, the nanoseconds of one duration unit (unite_ns, 0 when the format does not say), and Comptages, the per-second muon counts of the two-integer format. RunState has no place for these. Once the pass ends, anything that needs them later probably cannot reach them; texte_du_format, for instance, builds its text from them. So I'm adding three matching members with the same defaults as PasseDesLignes: acquisition, 0 and an empty Comptages. That way a state with no load yet reads as an acquisition file with an unknown unit and no counts.

I'm including analysis/record_pass.h because that is where Comptages is defined, and it probably brings in the format enum too. The load handler that copies origine_temps from the pass will need to copy these three fields the same way, and that still needs a look. A test should check that after loading a file of two integers the state holds its format, unit and counts, and that loading an acquisition file afterwards sets them back.